Opening a solution document has no limit on how much it will read or decode. Every entry in the container is read in full, as are the project entries on their worker threads and the compressed notes of old version 0 and 1 documents. A small file whose entries declare huge sizes, or whose notes expand hugely, can make a load take far more memory than the file itself.

A load should read no more than a bounded amount that grows with the document file's size. A document over that bound should be refused at once with StorageException code 2, before the oversized entry is read.

Today Load keeps the container open, reads "Solution.xml" through ReadArchiveEntry, starts one thread per project entry through starter_, joins them all, and then runs PostLoad. PostLoad reads the notes of every task and, for version 0 and 1 documents, runs ConvertNotesToRtf. Nowhere in that path is the amount read or decoded counted. ReadArchiveEntry calls manager.ReadFile(bytes, entry) and takes whatever size the entry claims. Declared entry sizes and decoded note lengths are controlled by the file, not by us, so a small document can ask for very large allocations.

I want a single limit that covers the whole load. It should not be one cap per entry, because many entries that are each moderate can still add up to too much. I'll build one ReadBudget at the start of Load using ReadBudget::LimitFor(manager->ContainerFileSize(), budgetFloorBytes_). That makes the limit the larger of the floor and 100 times the file size, so tiny files still get a reasonable allowance. The project threads need the same budget, so LoadProjCtx holds it as a shared_ptr, and each worker charges against it. ReadBudget itself therefore has to be safe to use from several threads, which I should check in its implementation. The budget is passed through ReadArchiveEntry to a new ReadFile overload that takes it. Each entry is charged its declared size before any byte is read, so an oversized entry fails immediately instead of after we've already allocated for it.

Notes count too. LoadNotes, LoadTasksNotes and PostLoad each take the budget. ConvertNotesToRtf, both the keeper's version and TaskKeeper's, takes the decoded length from the budget before it builds the decoded text. If that charge is refused, the StorageException code 2 passes on and the notes are left as they were. I'm adding the floor as a constructor parameter with kFloorBytes as its default, so tests can reach the limit with small documents. The Load comment needs to explain the budget. The other managers, such as GatedManager in the tests, also have to forward the new overload, ContainerFileSize and KeepOpenForReading.

The tests should cover a ZIP file that keeps its data but whose central directory and local headers claim inflated sizes. Loading it must fail with code 2, and a child process with a capped address space is probably the way to show that no large allocation happens first. They should also check a notes entry that goes over the limit, old-version notes whose decoded form goes over it, and a project entry that goes over it on a worker thread, which must still be joined before the error is thrown.